The per-device settings file can hold tokens, but today the framework writes it whenever a stored value changes. It stages that write in a temporary file created with the default permissions, so the file can end up readable by other users. The file should always be written with owner-only permissions (0600). Its XML layout must stay exactly as it is, so that the current reader and older copies of the program still load it. Every change that is saved today should still reach disk at once.

Right now the settings object is a juce PropertiesFile built with doNotSave false and millisecondsBeforeSaving 0. Each setValue in setText saves straight away when the stored text changed. countWindowOpen and getOrCreateString rely on the same behaviour. I don't control the permissions of the temporary file the framework writes through. Wrapping its save or trying to chmod the file afterwards still leaves a window in which the data sits in a file with default permissions. So I'll set doNotSave to true and do the writing myself, while the lock and the process lock are held.

I'll add a private saveIfChanged. It returns early when needsToBeSaved is false. Otherwise it builds the same layout the framework reader expects: a PROPERTIES root with one VALUE child per key, and a name attribute on each. A value that parses as XML goes in as a child element; anything else goes in a val attribute. It then makes sure the parent directory exists and hands the text to replaceFilePrivately. I only clear the needs-saving flag if that write succeeds, so a failed write is retried on the next change and is not lost. The file keeps the storeAsXML format, and the reader path stays the same.

Every path that changes a property needs a call to saveIfChanged before recordStamp, so the stamp matches what is on disk. That covers setText (and with it the bool and other typed setters), countWindowOpen, and the creation branch of getOrCreateString. Any other place that calls setValue or removes a value still needs a look, or those changes will silently stop being saved. A test should check three things: after a setting is stored the file's mode is 0600; a fresh PropertiesFile reads back plain values and XML-shaped values unchanged; and storing a value identical to the current one does not rewrite the file.